The journal round-trip test only checks that no "path.new" file is left after writing the journal. That misses any other stray file the write might leave behind. The test should confirm that the directory holds exactly the journal file once the write is done.

Right now the test WrittenInOneStepAndReadBack writes a Prepared journal and reads it back. It then asserts that path + ".new" does not exist. That pins the temporary file to one particular name. If writeJournal uses a different temporary name, the test passes even when that file is left behind. It would also pass if some other side file, such as a lock, were left behind. What we care about is that the temporary file became the journal and nothing else is left.

So I'll list the test directory with std::filesystem::directory_iterator over dir.path(). I'll collect each entry's filename into a std::vector<std::string> and compare the list to a vector holding just "journal". That needs #include <vector>. A single entry means iteration order doesn't matter, so no sorting is needed. This probably relies on the path being dir.path()/"journal", which I should confirm in the test setup. The later checks on a malformed journal stay as they are.